When a flat-styled combo box's selection changes through the keyboard (arrow keys, typing a letter, Home), the system repaints the edit field and its dotted focus rectangle after notifying the box. This can break up the one-pixel highlight frame drawn inside the field. The frame should stay whole and the strip should stay correct for keyboard changes, as it already does for selections set in code.

The existing test already checks that the strip and field show the selection when it is set in code, and it saves a screenshot. It never covers a keyboard-driven change. That path is different because the system draws the field itself, including the dotted focus rectangle, after it has told the box about the change. Anything we painted earlier, such as the highlight frame, can then be partly overwritten. The fix probably means repainting the frame after the system's own field drawing, rather than relying only on the selection-change notification. The code that does that still needs a look.

To pin the behaviour down, I extend this test. The frame is one pixel wide and inset 3. It stops left of the button at right − 17, so a frameWrong helper counts frame pixels that aren't the highlight colour along all four edges. I add "Jazz" so that pressing 'J' has something to jump to. I bring the form to the foreground and send VK_UP, VK_DOWN, 'J', VK_HOME, VK_HOME. The second Home is a no-op move and should still leave the frame intact. After each key I expect zero wrong frame pixels and zero strip pixels showing the highlight. At the end the item index should be 0. A second screenshot captures the keyboard case.